Yes/no questions across the program are each built by hand, so their buttons and default choices vary, and the buttons may not read as a Chinese user expects. When the database server comes back, the offer to move today's locally saved prescriptions should ask in the same consistent way, with "yes" as the default.

Right now `ServerReturnOffer::offer` calls `QMessageBox::question` with only the parent window, the title and the text. That means the stock Yes/No buttons are used and no default button is given. Other places in the program each pass their own button set, most also a default, and one even builds a `QMessageBox` by hand. Probably the buttons also show Qt's untranslated wording. I am routing every yes/no prompt through one shared `QuestionBox::askYesNo(parent, text, defaultYes)`, with an optional icon, so the wording and behaviour live in one place. Startup separately installs the Qt translations and a Chinese locale. Here the move is the expected answer, so I pass `true`.

The call no longer takes this file's `Title`, so the dialog's title probably changes to whatever the helper uses; that needs a look. A No answer, or a closed dialog, must still lead to the "本机的处方没有移动" notice and leave the data untouched. A test should pin that Yes starts the move, that anything else does not, and that Yes is the default.